Two test servers, the HART-IP `Server` and the `ScriptedServer`, each carry their own identical code to open a listening socket on a free loopback port. When that setup fails, both throw "cannot listen on loopback" but never close the socket they just created, so the descriptor leaks. I want one shared setup path that both servers use, keeps the same error behaviour, and no longer leaks the socket on failure.

Today both constructors do the same thing by hand. They create an `AF_INET` stream socket with `SOCK_CLOEXEC`, bind it to `INADDR_LOOPBACK` with port zero so the kernel picks one, listen with a backlog of 4, and read the chosen port back with `getsockname` into `port_`. If any of those three calls fails, they throw `std::runtime_error` and leave the descriptor open. In a constructor that is worse than usual, because the destructor never runs on a throw, so nothing else will close `listener_`.

I will pull this into one inline free function in the `hartip_server` namespace. It returns the descriptor and writes the port through a reference, so each constructor shrinks to a single assignment before starting its thread. The function closes the socket before it throws. A free function is the right fit over a base class: the two servers share nothing else, and `ScriptedServer` only needs to qualify the name with `hartip_server::`. A failed `socket()` call is not checked on its own. `bind` on -1 fails, and the function then calls `close(-1)`, which is harmless, so the same exception still comes out.

The error message, backlog and flags must stay as they are, so existing tests behave the same. Any other copy of this block in the project probably needs a look too. A test should check that both servers still accept connections on the reported port. Making bind or listen fail on purpose is awkward, so I will lean on review for the close-on-failure path.